Correction labels in the editor stay at a fixed height and font when the user picks a larger text size in settings. The labels should grow with the editor's text and keep going bold on hover or selection, so people who need larger text can still read corrections.

ClickableLabel draws its text through a QStaticText, m_text, and scrolls long text using m_offset and m_fullWidth. It is sized by a fixed LabelHeight. With the settings gaining a text size spin box, the editor's font can now grow, but the labels don't follow. Their style sheets stop them inheriting the parent's font, so even a changed editor font never reaches them. I'll add a static heightFor(const QFont &) that returns LabelHeight at the usual size and something taller for larger fonts. The editor can then lay labels out without creating one first. I'll also add setBaseFont, which stores m_baseFont. The bold hover and selected states derive from that stored font rather than from whatever the style sheet leaves in place.

Setting the font on the parent and relying on inheritance won't work because of the style sheet, so the editor has to push the font explicitly. setBaseFont probably needs to rebuild m_text, recompute m_fullWidth and reset scrolling, since the text width changes. The editor must call it on every label, existing and new, whenever the size setting changes. A test should check that heightFor returns LabelHeight at the default font and a larger value for a bigger one.